When a composed line is appended to the history pane, a line break inside one of its pieces must come out exactly as if each piece had been inserted into the document on its own. A carriage return at the end of one piece followed by the line feed that starts the next should count as two breaks, while CR LF inside a single piece stays one. Today this is not pinned down, and the pane's text, block count and tracked length can disagree with the document, which trimming depends on.

QTextCursor::insertText treats CR, LF and CR LF as paragraph breaks, and within one call CR LF collapses into a single break. So a line like "<Bob>", tab, "hi\r", "\n" gives a different block structure depending on whether the pieces are inserted one by one or as a single string. If AppendComposed builds one string from its pieces, or counts characters on its own, it can end up with a different number of blocks than the document, and TextLength drifts from the real character count. Trimming, which cuts by length, then lands in the wrong place. The fix belongs in the pane's append and length-counting code, probably near where the pieces' formats are applied, since the test now pulls in LineFormat.h. I still need to check exactly where the pieces are joined.

I want the reference to be Qt itself rather than a count I write by hand. The test builds a separate QTextDocument, inserts the same four pieces one at a time with a QTextCursor, and compares three things with the pane: toPlainText, blockCount, and TextLength against characterCount minus one. The cases are "hi\r" (a CR at the end of a piece, followed by the closing "\n"), "a\r\nb" (CR LF inside one piece, which stays one break), and "a\rb" (a lone CR in the middle). The pane is cleared between cases, and each expectation carries the text so a failure names its case.